Two benchmark sources each define their own identical helper that picks the benchmark database. It comes from the QUILLBOX_BENCH_DB environment variable, or falls back to the bundled IdiomDB.dll under the source tree. Keeping two copies in step invites drift, so the lookup should live in one shared place.

Right now this benchmark file has its own benchDatabase() in its anonymous namespace. It reads QUILLBOX_BENCH_DB with qEnvironmentVariable. If that value is empty, it returns QUILLBOX_SOURCE_DIR "/dist/quillbox/IdiomDB.dll". The widget benchmark carries the same function word for word. connection() builds its program-folder path from the absolute directory of that file, so both benchmarks have to agree on where the database lives. I am moving the function into a shared bench header and importing it with using quillbox::bench::benchDatabase. That keeps every existing call site unchanged, so I don't have to qualify each use.

The behaviour must stay exactly as it is. An empty or unset variable still falls back to the bundled path, and a set variable still wins. The shared header probably needs QUILLBOX_SOURCE_DIR defined wherever it is included, and the bench targets need the right include path, so the build setup still needs a look. While I'm in the include block I'll also tidy its grouping. A quick check worth running is to start both benchmarks with and without the variable and confirm they open the same file.